The detailed-run test that compares a concrete check's postview files with the results-only check keeps its own private parser for postview item records. Other calc check tests need the same parsing to compare force records across runs, and copying it into each test risks the copies drifting apart. The parsing of postview item records should be shared test-support code that any test can use. This test should then rely on it, with its assertions and behaviour unchanged.

Right now this test file has a local `item_records` helper. It splits a postview text into records. A new record starts at any line made of exactly two words that contain only digits and minus signs, for example "n 0". After that, every non-empty line containing an 'e' appends its words to the current record. Lines before the first head are ignored. The test uses this to check that the concrete run writes the same force records as the results-only run for PORTX000.PVW, PORTN000.PVW and PORTT000.PVW, with the beam points first.

Other checks will want this same parsing, so I'm moving it into a shared header under tests/calc/checks and exposing it in the `testsupport` namespace as `postview_item_records`. That matches how `run_command` and the scratch directory already live in support code. A shared function, rather than a per-file copy or a test fixture, keeps one definition of what counts as a record head and a data line. Its quirks stay exactly as they are. The 'e' test is the filter for data lines, since numbers are written in exponent form, and words like "-" still pass the integer check. I am not changing any of that.

Once the helper is gone, this file no longer needs `<sstream>`. It does still need `<fstream>` for `beam_points`. The new header has to bring its own includes for `<sstream>`, `<string>` and `<vector>`. The header or its source needs to be added to the test build target, and that still needs a look. No new behaviour comes in, so the existing assertions here are enough. They check that the force records are non-empty and that both runs have the same number of records. Passing them shows the move kept the records the same.